Opening the last scanned picture in the viewer is slow and uses a lot of memory when that picture is a large BMP. A 3000 × 2000 colour bitmap, or a big greyscale page, is read whole and decoded at full size, even though the viewer shows at most 1024 × 768. The viewer should get a BMP decoded straight to a size that fits its box. The picture's shape must be kept, and each shown pixel should be a real pixel of the original. Small pictures, such as captures, should still appear at their own size.

Today there is only the full decoder. decodeBmp takes the whole file in memory, parses the header, and for palette pictures fills an index vector of width × height before converting. Run-length pictures go through decodeRunLength, which writes every row into that full-size index buffer. Its put lambda works out the destination row as height − 1 − y from the bottom-counted y. It writes only when y is below the height. Nothing here lets a caller ask for fewer pixels, so a viewer that shrinks the result afterwards still pays for the whole file and the whole image.

I want a sampled decode that takes a box size. It picks one whole-number step for both axes, the larger of the ceiling ratios and at least 1, so the aspect ratio holds. For each step × step block it takes the pixel nearest the block's middle: i·step + step/2, clamped to the last index. Taking a single pixel is simpler than averaging and gives exactly the same values as the full decoder at those coordinates, which makes it easy to test. Because the real file reader is on the other side, the decoder should read through a positioned-read callback rather than a buffer. Then a caller holding a file can pull only the header region and the sampled rows with pread. A memory overload can wrap a buffer in the same callback for tests and existing callers.

For uncompressed data, row positions are known from the stride, so I read the first 2048 bytes for the headers, masks and palette. After that I read only rowBytes of each sampled row, at the right place for top-down or bottom-up files, and convert the sampled pixels with a small per-pixel helper for palette, 24-bit and masked 16/32-bit data. Run-length data cannot be entered mid-stream, so it must be read whole. I cap that read at 64 MiB so a strange file does not cause a huge allocation. The saving there comes from not storing unwanted rows. I make decodeRunLength a template that takes a rowAt function, which maps a top-counted row to a slot in the index buffer, or −1 to skip it. The full decoder passes the identity. The sampled path keeps outHeight rows, and a row counts only when sampled(row / step) equals it.

Edge cases: a zero or negative box returns nothing. A fileSize beyond size_t is rejected before the cast. parseHeader gets the real file size while reading only the head, so the offset checks still hold. Uncompressed files whose rows are short fail through rowsPresent, before any row read. The reported DPI must be divided by the step, so the physical size of the reduced picture stays correct. A greyscale palette keeps one channel.

Elsewhere, the file reader needs a way to open and check the file, then hand the decoder a pread-based callback that retries on EINTR and fails if the file shrinks. The FileDescriptor class needs a move assignment so the shared opener can fill one in. The viewer should switch to this path for BMPs.

Tests should check that, for every accepted BMP kind, plus a 12 × 7 24-bit picture stored both bottom-up and top-down and an RLE8 one, each sampled pixel equals the full decode at the block-middle coordinate. The output size should match the step formula for several boxes, including 1 × 1 and tall or wide ones. A truncated file and a zero box should fail. A viewer test should show that large JPEGs and bitmaps fit within 1024 × 768 with their shape and quarter colours kept, and that a small capture stays at its own size.